When a plan run ends, or when the failure watch saves a record after an interruption, the saved record has no link to that run's log file. The only way to find the output is to hunt for it. Every saved record, from either path, should point at the log file of the run it describes.

Right now `PlanRun` takes its save callback straight from the hooks as `hooks_->saveOnce`, which accepts only the params and a path. Both users of it, the `FailureWatch` set up in `start()` and the outcome record written in `finish()`, therefore have no means to pass on `logFile_`, even though the run already knows it. I'll change the hook to `saveRecord`, which also takes the log file. A small private `saveOnce()` method will wrap it in the two-argument `SaveOnce` shape that `FailureWatch` already expects, so `FailureWatch` itself doesn't need to change.

The wrapper should capture the `hooks_` shared_ptr and a copy of `logFile_`, not `this`. The watch can fire from a signal path and may outlive the current state of the object, so it should hold copies. The `RunHooks` struct and every place that builds it need the member renamed and the extra parameter added, and the fake runner in the tests needs a three-argument lambda. A test should check that the log file reaches `saveRecord` on both the normal finish path and the failure-watch path. Right now the fake takes no such argument, so it would have to record it for the test to see it.